The row action menu in the table blocks in a nested event loop while it is open. Background refreshes can remove the row underneath it, and keyboard-driven tests cannot reach the menu. The menu should open without blocking. Choosing an item should still fire the row's action only if that row still exists.

Right now showActionMenu builds a stack QMenu and calls exec(globalPos). That runs a nested event loop until the user picks an item or dismisses the menu. Model updates keep arriving during that time, so the row behind the captured cell can be removed. Code after exec then runs against whatever state remains. A test that opens the menu with the menu key also gets stuck inside exec, so it cannot find the menu and trigger an item. I'll allocate the menu on the heap with this as its parent and set WA_DeleteOnClose so it cleans itself up. The triggered signal goes to a lambda that emits actionTriggered only if cell.isValid() still holds. Then I call popup instead of exec.

I assume cell is a persistent index, so its validity tracks removals; that probably needs a check. Parenting the menu to the table lets tests find it with findChild. A test should press Key_Menu on a focused row and confirm the menu becomes visible with the expected actions. It should then trigger the one item and confirm the action's dialog follows.